The session report test checks that each figure on the design window shows up in the report under the right section and label. Today that mapping of section, label and field is a large C++ array built into the test file. Adding or correcting a row means editing and recompiling C++, and the Chinese labels sit inside code, where they are hard to review. Other report and file tests are moving their case tables out of code in the same way. This test should read its mapping from a plain data table instead, and it should keep checking exactly the same 35 figures.

Right now the HoldsTheWindowsFigures test walks a static kPlaces array of Place structs, each holding a section title, a label and a window field name as const char*. For each one it reads the field's text from the window, trims it, and asserts it is not empty. It then expects the report value found under that section and label to equal the text. The array has 35 entries spread over six sections, from "1 设计要求" to "6 安全与测试".

The trouble is upkeep, not behaviour. The table is data, but it is written as C++ with UTF-8 literals, so every change is a code edit. Sibling tests are moving to shared TSV tables. The design report verdicts move to data/report_verdicts.tsv through the shared table_rows.h helper, and the bad design files move to bad_design_files.tsv. I want this test on the same helper so that all the case tables are read the same way. I include "../table_rows.h" and call tables::tableRows("report_places.tsv"), which gives me a list of TableRow, each with a columns QStringList. The TSV holds the same 35 rows: section, label, field.

Another option is to keep the rows in code and drive them through a parameterised suite, as the verdict tests used to. That would still leave the data in C++, which is what I am trying to get rid of. Using one loop over file rows inside the existing parameterised-by-design test keeps the structure as it is. Each of the three designs (flyback, forward, RCC) still checks every place.

The risky edge is a file that reads badly. If the data directory is wrong or the file is empty, the loop would run zero times and the test would pass without checking anything. So I assert the row count is exactly 35, which matches the old array and catches a lost or truncated file. Each row must also have exactly three columns, and I assert that with the joined row as the message, so a stray tab or a missing field fails loudly instead of indexing out of range.

Encoding needs care in the conversions. The existing helpers text(), section() and value() take const char*. The field names are ASCII, so toLatin1() is fine for them. The section and label strings are Chinese, so they must go through toUtf8(). They match the UTF-8 literals the helpers were given before, assuming tableRows decodes the file as UTF-8, which I should confirm in table_rows.h. The constData() pointers come from temporaries that live until the end of the full expression, and that is long enough for these calls. Failure messages switch to toStdString() on the QStrings.

Beyond this file, report_places.tsv has to exist in the test data directory with the 35 rows, in the format the helper expects. I need to check how the helper treats comment lines and empty columns. The rest of the test stays as it is: the design-file name and date checks before the loop, and the primary-section checks after it. The new test should pin down that all 35 figures are still checked against the report for every design. It should fail clearly if the table loses a row or a column.